When a second copy of Tikkro forwards a stopwatch command while the running copy is still starting up, the command is refused with a "still starting; give the command again" reply, and the user has to repeat it. Such commands should be held and carried out once startup finishes, so no command is lost or bounced.

Right now RequestConnection reads one line, decodes it into a RemoteRequest and answers at once. If no handler is set yet, it writes a "no" message telling the user to retry, then disconnects. A one-shot QTimer::singleShot drops the connection after SilenceLimitMs no matter what. So during startup, before Startup::run installs the handler, a well-formed command is refused. I want to keep the decoded request on the connection and answer it later. That means the silence timer has to become a member I can stop once a whole request has arrived. Otherwise a client that is waiting patiently would be aborted. A public answer() writes the reply only when both a request and a handler are present, then clears the request. drop() also clears it, so an aborted connection never answers.

SingleInstance::setCommandHandler then has to walk its child RequestConnections and call answer() on each. In Startup::run I install the handler only after firstCommand is answered, so the first command still comes first. Tests should cover two cases. A request that arrives before the handler is set gets its answer once the handler is set, and is not dropped by the silence timer. An invalid or trailing-data request is still aborted.